Reply text sent with SendText goes out as datagram pieces, and the queueing and pacing of those pieces is hand-built inside the network link, mixed in with its other timers. I want the pacing handled as a general, reusable ordered queue, while the link keeps its current behaviour: in-order pieces, the same gap rule, cleared on close.

Today SendText splits the text into kDatagramSize pieces and appends them to m_pieces, a deque. If the link is idle it calls SendNextPiece at once. That function broadcasts the front piece and pops it. If more remain, it arms the single-shot m_pieceTimer for the smaller of kPieceGapMs and the time left to the next full second, with a floor of 1 ms. CloseSockets stops the timer and clears the deque. I plan to move the queue-plus-timer logic into a PacedQueue from platform/paced_queue.h, built in the constructor's initialiser list. It takes a send callback and a gap callback, so the link keeps only what is its own.

SendReplyPiece still checks m_replySocket before broadcasting. ReplyGapMs keeps the second-boundary rule. It returns 0 when m_replies.Waiting() is 0, which probably means nothing follows the piece just sent, matching the old early return. CloseSockets calls Clear instead. Tests should pin the ordering, an immediate first send, the gap capped at the next second, and that Clear drops pending pieces so nothing is sent after close.